When a balance payment's answer leaves a bill unsettled, the app asks QN_APP_PAY_VALIDATE about the bill again and reports "paid" whenever the bill is no longer payable. A bill can stop being payable because a cancellation voided it or because it is no longer the order's next bill, so members can be told a payment succeeded when it did not. The result should say "paid" only when the account's records actually show a payment of that bill.

Today `fromBillRecord` reads `validate_status`. It returns `ifPayable` for "Y", `unknown()` when the field is missing or empty or the answer was not accepted, and `paid()` for any other value. That last case is the flaw: "not payable" is no evidence of payment. The fix is to take "paid" from the member's account movements (QN_APP_SCORE_DETAIL) first. `fromMovements` looks for an entry with `record_type` "PAY" whose `bill_id` label equals the bill. If it finds one, it returns paid. If the list is readable but holds no such entry, it returns nullopt so the caller asks on. It returns unknown when the answer is not accepted, the list is missing, or the bill id is empty. Entries that are not objects are skipped. `fromBillRecord` then becomes a two-way check: "Y" means `ifPayable`, and anything else means unknown.

The caller has to ask for the movements first, then the validation. It should skip the validation and report unknown when the payment's answer may still be under way, because that payment could land after any answer about the bill. The header comments need updating too. Tests should pin down several cases: a matching PAY movement gives success; a non-"Y" status now gives unknown rather than paid; an unreadable movements answer gives unknown; and the order in which the services are called.